Changing a pin to an alternate function and changing it to an output should go through the same steps on GPFSEL: clear the pin's field first, so the pin briefly passes through input, then set the new function bits. Today gpio_set_ALT carries its own copy of that sequence beside the shared helper that gpio_set_OUTPUT uses. The two can drift apart, and a fix to one may miss the other. I want a single place that defines how a function field changes, with the resulting register contents unchanged for both callers.

Right now set_function takes a function code and builds the field itself. It clears the field with gpio_fsel_mask(gpio, 0), then ORs in gpio_fsel_mask(gpio, code) when the code is nonzero. gpio_set_OUTPUT calls it with 1. gpio_set_ALT does not call it. It looks up the register index and repeats both writes inline, and its second write has no zero check. So the "passes through input" behaviour is written out twice.

I will change set_function to take the already-built field bits rather than a code. Then it never has to interpret what a code means, and both callers can use it. gpio_set_OUTPUT passes gpio_fsel_mask(gpio, 1). gpio_set_ALT passes gpio_fsel_mask(gpio, static_cast<uint32_t>(code)). I prefer this to keeping the code parameter and calling set_function(gpio, code) from ALT. With the mask built by the caller, the helper stays a plain clear-then-OR of bits, and any conversion of the signed ALT code stays visible at the call site. I will also rewrite the comment so it describes the field-bits contract.

One edge case: gpio_set_ALT now skips the OR write when the bits come out as zero, where it used to write anyway. Since that write ORs in bits (the false, true flags there), ORing zero probably left the register unchanged, so only the number of writes differs. A test should check gpio_get_FSEL after gpio_set_OUTPUT and after gpio_set_ALT for several codes. Where the simulator records the sequence, it should also check that the field reads as input between the two writes. Other callers of set_function, if there are any, still need a look, because its argument now means bits rather than a code.